The move dialog writes a trace line naming the target table even when that table is not found: a name typed that no table of the chosen room has, a table from another room, or a table picked before any room. Such traces point at tables that do not exist in the room and mislead anyone reading the log. Only a table actually found should be traced.

When the table combo of MoveToWin sends ID_DESK, the dialog looks up the typed name in the current room and fills the LAYOUTP it was given. The trace in the format "LAYOUTP idx: %d: %s " is probably written regardless of whether the lookup succeeded. So a miss still produces a line that looks like a real table. The fix is to write the trace only on a hit. On a miss the record should stay fresh, with idx 0, and keep the typed name. I'd rather keep that behaviour than clear the name, because the dialog probably still shows or uses what the user typed. I'll need to check the ID_DESK handler and the lookup path in MoveToWin to see where the trace is emitted.

The test walks a table of cases, each with its own dialog. It types the room first, sends ID_ROOM, then starts a LogCapture before typing the table and sending ID_DESK. That way only the table step is counted. The hits are T2 in Saal and T9 on the Terrasse. The misses are T7, T9 while Saal is the room, T1 with no room chosen, and an empty name. For each case the test checks the trace count is 1 on a hit and 0 on a miss, and that table.idx is nonzero exactly on a hit.